Cursor movement and cluster boundary checks go wrong inside long runs of flag emoji. When a run of regional indicators stretches further back than the text the break rules are given, the rules pair the indicators from wherever that text happens to begin rather than from the run's real start. The caret can then stop in the middle of a flag, or treat two halves of neighbouring flags as one. Boundaries should fall between whole flags however long the run is, both when checking a single place and when stepping forward or back.

Today IsClusterPlace, when the quick edge test answers kAsk, reads a fixed window of 2 * kClusterContext units. The window starts kClusterContext units before the position, and the result goes to IsClusterBoundary. ClusterStep does the same with a window that doubles while the step reaches its edge. In both, the window's first unit is simply position minus the context. The break rules treat that first unit as the start of the text.

Regional indicators pair from the start of their run. Each indicator is a surrogate pair, so each flag is four units. If the window begins partway through a run, the pairing depends on where the window begins, which is effectively arbitrary. If it begins on the low half of an indicator, or one indicator into a flag, every boundary the rules report in that run is shifted. Widening the context, as ClusterStep already does, does not fix this: any finite window can start inside a long enough run.

I want a helper, ClusterWindowStart, that moves the window's start back to a pair's edge. If the start is not inside or at a regional indicator, it stays where it is. Otherwise I walk back to the run's real start. I read stretches of 32 units and step back two units at a time while the preceding two units form an indicator. I keep going only when a stretch is used up entirely and there is still text before it. From the run start I round the distance down to a multiple of four. That puts the window start on a flag edge at most 3 units before the requested start, so the fixed buffer in IsClusterPlace only needs 3 extra slots. Both callers then compute count as position + context - first and clamp hi with first + count. I prefer this to simply starting the window at the run's start, because that would make the buffer unbounded for long runs. Rounding keeps the window small while the pairing still comes out right.

There are some edge cases. A start at or before 0, or at or past fLength, is returned unchanged, since nothing before it can matter and the callers already clamp with lo and hi. The start may land on the low unit of an indicator whose high unit is just before it; checking head[0] and head[1] catches that, and I back up by one. The backward scan must not read before 0, so from is clamped. It also has to continue across stretch boundaries, since runs longer than 32 units are exactly the case this is about.

A test should pin down a run of flags much longer than the context: every flag edge is a cluster place, and no place inside a flag is. It should also cover stepping forward and back through the run, run lengths whose halves fall at both parities relative to the window, a run crossing several 32-unit stretches, and a run at the very start of the text.